The proxy-mode tests are all skipped today because the relay does not yet answer HTTP and SOCKS requests on a port. Now that it does, they should run. One expectation is also wrong. When tinyproxy refuses a wrong login and the client sends a plain HTTP request, tinyproxy answers 401, the same status a web site sends when it wants its own login. That plain request cannot be told apart from a refusal, so the client should get the 401 as it came, with no password in the body. The refusal should be expected only on tunnels and SOCKS.

The flag RelayAnswersProxyRequests is false now, so every ProxyModeTest is skipped. Only the peer tests and the byte-carrying port tests run. Once I turn it on, the refused-login test runs for real. At present it expects one thing for every client against both a tinyproxy and a microsocks peer that get WrongPassword: a refusal built from BadGateway or SocksFailure, plus WaitForRefusal seeing the peer report the login. For tinyproxy with CurlHttpProxy that expectation cannot hold. A plain proxied GET that tinyproxy refuses comes back as a 401 response. A 401 is also what an origin server sends when it wants its own credentials, so the relay cannot read it as a refused login without turning real site answers into errors. Only a CONNECT tunnel, where the 401 answers the CONNECT itself, reliably signals a failed proxy login.

I'll special-case that one pairing and leave the rest of the loop alone. For tinyproxy plus plain HTTP, the test expects Unauthorized to pass through unchanged and checks that the body does not contain WrongPassword. It does not wait for a refusal there, because none is reported. Every other client, and every microsocks case, keeps the BadGateway/SocksFailure expectation and the refusal check. I'll also rename the case label from "tinyproxy answers 401" to "tinyproxy refuses the login", since the 401 is now just one of the outcomes.